When compacting a database fails because the disk fills up, the message the user sees depends on where the failure lands. If the rewrite itself fails, the message says the database cannot be compacted and names the cause, such as a full disk. If the earlier intactness check fails because a preceding write left SQLite unable to read, the raw SQLite text comes through on its own, with no cause. That reads like damage or nonsense. Any failure to compact should be reported with its real cause. Only genuine damage should still be reported as damage.

In compactOpen, the file is checked with Database::verifyIntact before VACUUM runs. Today, any failure of that check other than the in-use case goes straight to fail(error, damage). That covers genuine corruption, where damage equals Database::damagedMessage(), but it also covers a check that could not read at all. That happens, for instance, when a merge earlier in the same function failed to write and SQLite cannot go on. In that case the user gets a bare SQLite error. The VACUUM failure path, by contrast, already asks writeFailureCause about the file and its size, and wraps everything as "The database cannot be compacted: cause (why)".

I'll move that wrapping into a small helper, cannotCompact(dbPath, why, error), and call it from both places. The check result then splits three ways. The in-use message still goes to leftInUse. The damaged message still goes through fail unchanged, because the user needs to hear that the file is damaged and not that the disk is full. Anything else is treated as a write failure. I could pattern-match SQLite's error text instead, but comparing against the project's own damagedMessage is stable. When writeFailureCause finds nothing, the helper still falls back to the bare reason.

A test should simulate a full disk during compaction and check three things: the error mentions the cause, the database bytes and the older backup are left as they were, and the folder entries are unchanged. A half-finished write may leave SQLite's -journal file behind. Where it does, the test should reopen the database and check that integrity_check reports ok, the bytes still match, and the journal is gone.